When a scene frame moves a rigid object with a matrix whose entries are finite but very large, its rest vertices can be carried past the float range. The bodies then end up with infinite or NaN vertex positions, and playback breaks. A frame like that should be treated as unusable. The scene should stop on the last good frame, with every body left where it was, and no body should be partly moved to the bad frame.

Today ReadNextSceneFrame checks the frame's keys and then calls ApplyFrame on each body right away. ApplyFrame shifts the keys, copies each vertex's end into its start, and sets the new end. For a deforming object (layout mode 1 with a matching point count) the new end comes from the frame's points. Otherwise it is keyBMatrix times the local rest position. Nothing checks that product. The matrix entries are checked to be finite when the key is loaded, but multiplying by the rest positions can still overflow. By the time a bad value appears, earlier bodies have already moved, so the frame cannot be rejected cleanly.

I want to work out every body's end positions before any body changes. A new helper, NewEnds, fills g_scene.points[i] for rigid objects from the frame key's matrix times each vertex's local position. It returns false on the first non-finite component. Deforming objects keep the points they came with. A mode-1 object whose point count does not match falls back to the matrix, as it does now. ApplyFrame can then read its ends from points alone. If any body fails, I set g_scene.ended and return false, so no body is touched and the scene holds its last frame. Separately, the key reader also needs to reject matrices whose GetScale is not finite, because such a matrix cannot be blended between frames. A test should pin four things. A rigid body with huge finite matrix entries makes the read fail and leaves every body's vertices unchanged. An earlier frame in the same scene still applies. A mode-1 object with a mismatched count uses the matrix. A key with an infinite axis length is refused when it is loaded.